The ovoid-archive test in the archive viewer tests has a geometry check whose continuation line runs too far to the right and does not match how the rest of the test code is wrapped. It should be laid out consistently, with no change to what it checks.

In the ovoid archive case, the test opens the viewer and compares `listingView->geometry()` against a QRect at 2,2. Its width is 0.85 of the screen width and its height is 0.35 of the screen height, both cast to int. Right now the QRect starts on the same line as the first argument, and its second line is aligned under the opening parenthesis, far to the right. That probably breaks the project's column limit, and the formatter would flag it. I'm touching the test suite anyway, because the main-window test now expects one more detail line (11 + 21) and a wider padded `portata[l/s]` field, so I'll tidy this call now.

I'll keep the fix small. The QRect goes on its own line under the first QCOMPARE argument, and the QRect's height argument is indented under its first argument. Pulling the expected rectangle into a local variable would also shorten the line, but that changes the test's structure for no gain. The window title, exit button text and button position checks stay as they are. The expected geometry is exactly the same, so the test should pass unchanged and nothing new needs pinning.